When the digital-step-attenuator application receives SIGTERM, SIGINT or SIGHUP (for example Ctrl+C in a terminal, a logout, or a service stop), it should not just die. It should close its windows the same way a user closing them would, so normal shutdown handling still runs.

Right now main creates the QApplication, sets the application name, and then builds the notifier, the PpdevPort and the form. Nothing in main handles termination signals, so SIGTERM, SIGINT and SIGHUP probably fall through to the default action and kill the process. Any close-event logic in the window, and anything that depends on the event loop ending normally, never runs. The port state is the part I care about most. I want the signal turned into an ordinary window close inside the event loop. I won't do port cleanup from a signal handler, because almost nothing is allowed there, and calling quit() directly would skip the close events the user path goes through.

I'm splitting the work in two. A TerminationSignals object in core owns the signal plumbing and should live for the lifetime of app. CloseWindowsOnTerminationSignals in window connects it so the top-level windows are closed. I create both right after the QApplication, before the port and the form exist. That way a signal arriving during setup is still captured and then handled once the loop runs. Both helpers still need writing and adding to the build. A test should send each of the three signals to a running instance and check that the windows close through the normal close path and the process exits cleanly.